A damaged frame in the source stream currently ends the write. Users want an option, remembered between sessions, to turn damaged frames into silence and leave out junk between frames, so the timing still holds. The option should appear on every front end.

The MainView interface only exposes the add-silence tri-state and the Write button to the correction logic. So the load and close handlers, and whatever runs the write, have no way to know whether the user wants repair. I'm adding a plain boolean checkbox pair, RepairChecked and SetRepairChecked, to MainView. It is two-state, unlike chk_AddSilent, because there is no greyed case. The handlers store it in Settings next to addSilentValue. That means every MainView implementation must override the new pure virtuals or it stops compiling: the Win32 and Qt views, the headless view and the test doubles.

This test view, EventLogView, logs control changes as text. I'll keep a repair member that defaults to false and log "chk_Repair=1" or "0" in SetRepairChecked, matching the chk_AddSilent entry. That way tests can pin the order in which load sets the control and check that close reads it back into the stored settings. A test should also cover a stored repair value of true surviving the round trip.